When a TIFF's strip or tile buffer is oversized, the RGBA read path fails in two ways. Tiles of at most 4096 x 4096 pixels are always let through, so a tile with many samples per pixel can still ask for gigabytes beside a small picture. Strips are never checked against the picture at all. When the buffer would exceed the library's single-allocation limit, the read just returns false and the user gets no message. Such files should be refused before any decoding starts, with a "too large" message that names the picture's own width and height, since that is the size the user recognises.

Right now ReadStriles checks tiled layouts with TileFitsPicture, and that check works only in pixels. A tile of up to kTileAllowance (4096 x 4096) pixels always passes. A larger tile passes when it holds no more than four times the pixels that lie inside the picture. Bytes per pixel and planes play no part. Strips get no comparison to the picture, only the later check that s.bytes is not over MaxSingleAlloc() / s.planes. When either check fails, the function returns false without calling detail::Refuse, so no message reaches out.

The real cost is the buffer that gets calloc'd, s.bytes * s.planes, and that is what should be bounded. Counting pixels lets a 4096 x 4096 tile with 128 samples a pixel (around 2 GiB) through beside a 45 x 37 picture. My plan is to bound the byte total by the picture's own memory: four pictures' worth at 4 bytes a pixel. That keeps legitimate layouts working. A full-picture strip of 16-bit RGBA is twice the picture. 16-bit RGBA plus four extra samples is four times it. An 8-bit RGBA tile with twice the picture's sides is also four times it. I also want a floor of 64 MiB so a 4096 x 4096 tile at 4 bytes a pixel (or 4112 x 4112 RGB) still decodes around a picture of any size. Finally, the allowance is capped at MaxSingleAlloc(). With that cap, the separate MaxSingleAlloc check is no longer needed, and the same refusal path now covers allocations that are simply too big.

I considered keeping TileFitsPicture and adding a byte check next to it. That would mean two overlapping limits that disagree with each other, and strips would still be left out. One byte-based allowance, StrileAllowance(width, height), covers both strips and tiles. I compute it as min(max(Times(width*height, 4 * kStrilePictures), kStrileFloor), MaxSingleAlloc()). I use admission::Times so the multiplication saturates instead of wrapping. The product s.bytes * s.planes also goes through admission::Times for the same reason. The one place it matters is when the cap kicks in: because the capped value can never exceed MaxSingleAlloc(), the later size_t cast and calloc stay within limits.

On refusal I call detail::Refuse(out, admission::TooLargeFor(width, height)), so the message uses the picture's dimensions and not the strile's. Strip bytes are probably already counted only as far as the picture reaches, whatever RowsPerStrip says. That is how LayoutOf is described, and I still need to confirm it there, because if a strip that runs past the bottom were counted at full size, valid files could be refused. Callers that depended on a silent false when MaxSingleAlloc was exceeded should get a look, to make sure an earlier message isn't overwritten.

Tests should cover these cases:
- A 4096 x 4096 8-bit RGBA tile around a tiny picture still decodes, since it sits at the floor.
- A 4096 x 4096 tile with 128 samples around a 45 x 37 picture is refused with the too-large message carrying 45 x 37.
- A full-picture 16-bit RGBA strip with four extra samples is accepted.
- A strip layout over the allowance is now refused with a message instead of failing silently.
- A buffer right at the cap passes, and one byte over is refused.